The quality comparison tool, quadstitch-quality, cannot yet isolate the new cubic resampling stage. Best mode now resamples the cameras into the parts with a sharper kernel, but `--without` knows only depth, exposure, edge and temporal. That means the gain or cost of sharp resampling cannot be measured by switching it off alone. The tool also has no way to show where the seams fell in a frame, which makes seam regressions hard to judge. I want `--without sharp` accepted, and a `--dump-seams` option that writes each frame's seam layout as an image next to the panorama.

Today the tool parses `--without` into the fields of `orb::pipeline::QualityStages`. Any name it does not know throws "--without: unknown stage". The struct now carries a `sharp` field, and `qualityOptions` copies it into `StitchOptions::sharpResampling`, which the pipeline passes on to `remapPartsWithExtrinsics`. So the CLI only needs one more branch that sets `o.stages.sharp = false`. I also have to update the usage string and the header comment, so that what the tool prints matches what it accepts.

For the seams, the tool already has an observer, `DepthDump`, a `PipelineObserver` that prints stage times and writes the inverse depth when `path` is set. I would rather extend it than add a second observer. The pipeline probably accepts a single observer, and the depth dump already follows the same pattern: a path member that stays empty unless the option asks for it. So I add a `seamsPath` member and override `seamsReady`, which receives the seam-masked image set. The override returns at once when the path is empty, so runs without the option do no extra work. The main loop sets `seamsPath` per frame as "seams-N.png" in the output directory, just as it does for depth.

The image itself is a single-channel label map at the set's size. It starts at zero, and each image's `contributingPixels()` region gets the value 64·(k+1)−1, so four cameras map to 63, 127, 191 and 255. That keeps them apart by eye, with black where nothing contributes. Where masks overlap, the later camera wins. That is acceptable for a view of the seams, and after seam finding the overlaps should be small anyway. Beyond four images the values would wrap, but the rig has four cameras. One awkwardness is that the callback gets a const set, and the accessors I need probably are not const. Copying the set is cheap if copies share their masks, as I expect, and I only read the masks, so nothing leaks back into the pipeline. I should confirm that the copy is shallow. I will also leave the write unchecked, matching the depth dump; only the panorama write is checked.

An alternative would be to draw seam lines over the panorama. Region labels are simpler, though, and they can be compared directly across frames when checking whether the temporal hold keeps the seams steady.

Testing for this file is mostly manual, but the library side should pin down the behaviour the flag relies on. Sharp resampling must keep linear's alpha and rim, and bring in no colour from outside the image. It must also keep more detail than linear does. With every stage off, including `sharp`, the output must still equal the seed stitch, so that test's list of disabled stages must gain `sharp`.